Several test fixtures each carry their own identical copy of a small helper that collects the state of every column in use, in column order. At least the multi-switch polling tests and the group state file tests have this copy-paste, and it invites drift if one copy changes and the others don't. The test harness that every fixture already builds on should offer this once, so tests can compare all column states in a single expectation. The test behaviour itself should not change.

Today the MultiSwitchPoll fixture and the GroupStateFile fixture each define a States() member. It loops over d.m_switchCount and pushes d.m_records[i].m_state into a vector. Both copies are word for word the same, and both fixtures hold a TestDialog t and a reference d to t.Dialog(). The duplication exists only because the harness has no such accessor. Other fixtures may have grown the same helper too; I still need to grep for that.

I could leave the helper in each fixture, or add a shared base fixture. But TestDialog already owns the dialog through m_dlg and already has per-column helpers such as AddTray. It is the natural home, and it avoids a new class hierarchy. So I'm putting a const States() on TestDialog that reads m_dlg->m_switchCount and m_dlg->m_records[i].m_state. I'm also adding #include <vector> to the harness header, since the header now returns a vector itself. One edge case is a call after Destroy(): m_dlg is then reset and the call would dereference null. The fixture versions had the same exposure through the d reference. I'll give it a short comment saying it returns the states of the columns in use, in column order.

Then the call sites change. In the multi-switch tests, both TimerTick checks move to t.States(), and so does the failure case that expects -1 for the unreachable device's channels. The group state file tests for 8 and 16 columns and the damaged-file loop move the same way, and I delete the fixture copies. The existing expectations, such as {0, 1, 0, 1}, {-1, -1, -1, 0} and the sixteen-value vector, stay exactly as they are. They are what confirms the shared helper matches the old ones, so no new test is needed.